In the dialog box, pressing the mouse on a button should move the keyboard focus to that button. This should hold for the first button too. Otherwise, after a Tab moves focus to the second button, a press on the first button leaves the focus marked in the wrong place.

The existing click test in DialogBox walks through press, move and release cases and checks the answer returned by MouseUp. It never checks Focused() after a press, so nothing pins down where the focus goes. The likely weak spot is the first button. Index 0 can easily be confused with "no button hit", or with "focus unchanged" when the focus starts there. I will check how MouseDown sets the focus when its hit test returns 0, and fix any branch that skips index 0.

To catch that case, the test must move the focus away from button 0 before pressing. It builds a RetryCancel box with text "ab\ncd", sends DialogKey::Tab, and asserts that Focused() is 1. Then it presses at (70, 100), which should fall on the first button, and expects Focused() to be 0. Pressing alone should be enough to move the focus, without a release.